The lens program cannot yet tell the user two things that the shared platform layer can now report. One is that there is no home folder, so settings cannot be kept and the defaults are in use. The other is that a saved report PDF was written but the system did not confirm it is safe on disk. Both need wording in English, German and Spanish, like the program's other messages.

This file holds the program's localized text table, which must keep unique ids in the range 101 to 199 (a static_assert checks this). It also holds focalisPlatformMessageIds, which maps PlatformMessage values from the shared layer to those ids. Right now the table goes up to 184, and there are no entries for SettingsCannotBeKept or WrittenNotConfirmed. A platform message with no mapping probably has no text to show here, so the startup notice and the unconfirmed-write warning would be lost or appear without wording. The other programs' tables gain the same sentences under their own ids. I reuse exactly their wording so that all the programs read alike. I take the next free ids, 185 and 186, which stay inside the asserted range.

Sentence 186 is only the lead line. The caller builds the prompt as the sentence, CR LF, the file path, CR LF, and the system's reason. That is why the text does not embed the path with a %1 placeholder. A comment next to the entries records this layout. The test should save a report while folder sync is made to fail and check the exact prompt in each of the three languages, with an exclamation icon. It should also check that the PDF is left in place. A similar check is needed for the settings notice when there is no home folder.